The shared string grid and radio group helpers are being reworked to behave like general-purpose controls. The grid gets fixed title rows and columns, its own default cell painting and a richer draw-cell callback. The radio group takes its choices when it is built. The sensor window still builds its grids and groups the old way, so it no longer compiles, and its schedule and monitor tables would lose their custom painting. Bring the sensor window in line with the reworked controls and keep its tables looking as they do now. Also, before any channel is chosen, the calibration-type group should list all five calibration kinds instead of being empty.

Today the sensor window creates its schedule table (ControlsTabGrid) and its live-value table (MonitorGrid) through a TStringGrid constructor that takes columns, rows and a parent. The old grid's delegate hands every cell to OnDrawCell whenever a handler is set. That handler receives a painter reference, the column, the row and the rectangle. Its FixedRows defaults to 1, and it has no notion of fixed columns. The reworked grid takes only a parent and starts at 5 by 5 with one fixed row and one fixed column. It also draws cells itself unless DefaultDrawing is false and an OnDrawCell handler is set. So the old construction and the old handler signature both break.

For the grids I set the shape explicitly after construction. ControlsTabGrid gets 4 columns and 5 rows, MonitorGrid gets 4 columns and 2 rows. Both get zero fixed columns. Neither table has a title column, and the new default of one fixed column would paint the first column in the fixed colour. I leave fixed rows at the default of one, which matches the old FixedRows of 1, so the header row stays a header. I call SetColCount before SetDefaultColWidth. Whether SetDefaultColWidth widens columns that already exist still needs a look in the grid, because SetColCount only applies the default width to newly added columns.

The draw handlers need the most care. The new delegate calls OnDrawCell only when DefaultDrawing is off. If I only adapted the lambda's signature, the form's drawing code would silently stop running, and the grid would paint plain text with a grey fixed area. So I switch DefaultDrawing off on both grids. Then I wrap the existing ControlsTabGridDrawCell and MonitorGridDrawCell in lambdas that take the sender, the column, the row, the rectangle, the fixed flag and a painter pointer, and dereference the painter. I ignore the fixed flag, because the form's own routines already know which rows are headers. That keeps those routines unchanged instead of rewriting them against the new callback.

The radio groups now take their items in the constructor. DlCollectionOptions and SetClockRadioGroup get the same item lists they had before, and SetItemIndex(0) stays after construction. CalibrationTypeRadioGroup used to be built with no items. I give it the five kinds in the order of their values: 1 Point Offset, 1 Point Span, 2 Points: Span and Offset, Restore factory default, Set Datum References. The group is meaningful before a channel is picked. Choosing a channel is still expected to replace that list with the kinds the channel allows, and a comment records that intent.

The file also needs the Shape.h header. The declaration of a shape control the form uses has probably moved out of ExtCtrls.h, and that is worth confirming. The main-window test file picks up the same include. Other users of TStringGrid or the old radio-group construction elsewhere in the project probably need the same treatment.

Tests should pin down several things. Both grids still go through the form's draw routines, which means DefaultDrawing is off and the custom painting actually happens. The tables keep their 4-column shapes with no fixed column. The collection and clock groups keep their options and start at the first item. The calibration group starts with exactly the five kinds in value order, and the list can be replaced once a channel is chosen, which is what a test like CalibrationKindsCanBeReplaced would cover.